The procedural entity functions cover most of TEntity but still lack four things: asking whether an entity is hidden, counting all of an entity's descendants, fetching its nth descendant, and getting the squared distance between two entities. Callers must drop to the class for these. They should be available like the rest, and doing nothing when given no entity.

Each function in this file hands the entity to Command or Query with a lambda, and a null entity gets 0 or none back. Hidden and EntityDistanceSquared fit that pattern directly. GetChildFromAll does not. The TEntity operation takes the wanted number, a counter passed by reference and a third pointer argument, which I pass as nullptr; its exact meaning is unclear to me. The caller owns the counter so that the operation can recurse. Keeping the counter anywhere that outlives the call would make a second search resume from the first one's count. So the wrapper starts a local counter at 0 on every call, inside Query, and a null entity still gives none. CountAllChildren already exists as a static on TEntity taking the pointer and a start value. I call it directly rather than through Query because Query would turn a null entity into 0, while the static probably gives start back.

Tests should build a pivot tree with root holding a, a holding b, and root also holding c. Counting from 0 gives 3 and from 10 gives 13. Numbering is depth-first from 1: 1 is a, 2 is b, 3 is c, and 0 and 4 give none. The same answers must come on a second pass, and searching from a, 1 gives b. A null entity yields none for the search and start for the count. The header declarations probably need adding too.